Reading a zip trusts the central directory and uses the local header only to find where an entry's data starts. An entry whose local header names a different file, or gives another method, CRC, sizes or encryption and data-descriptor flags, is extracted without complaint, as if the archive were sound. Such an entry should be reported as damaged, with the field that disagrees named in the error. Archives from the common writers (zip, including to a pipe, from standard input and with -fd, jar, 7-Zip, bsdtar, Python) must still read.

Today `ZipArchive::locate` reads a fixed `kLocalHeaderSize` buffer and checks the signature. It takes the name and extra lengths from that buffer to place `data_offset` and checks that the data fits before `central_offset_`. Only when the entry has a data descriptor does it make a second read, for the local extra field, to see whether the descriptor's sizes are 8 bytes wide. Nothing in the local header is compared with the central record. An archive whose two headers tell different stories about an entry therefore reads silently, and which story is true depends on the reader. I want a disagreement treated as damage, reported as a Zip error that names the field.

Not every field may be compared, or real archives would fail. Of the flags, only those that change how the bytes are read must match: encrypted, data descriptor and strong encryption. Writers differ harmlessly in the UTF-8 and compression-option bits, and unzip and 7-Zip accept that. Method must match. The name must match byte for byte against `raw_name`. A name that only decodes to the same text, through another encoding or a Unicode path field, still counts as a different name. When the data-descriptor flag is set, the local CRC and sizes may legitimately be 0, so I skip them. `zip -fd`, zip writing to a pipe, and probably jar's folder entry, whose local compressed size is 0 and central one 2, all rely on that.

Sizes need ZIP64 care. zip reading standard input writes the local sizes as markers with their values in a ZIP64 block, while the central sizes sit in place. So I compare the effective sizes. If a field holds `kZip64Marker32`, the value comes from the local ZIP64 block. A block of 16 bytes or more holds both sizes, uncompressed first. A shorter one holds only the marked ones. A marked size with no value behind it counts as a size mismatch.

To compare name and extra I need the whole local header, not just the fixed part. I read a guess in one go: the fixed size plus the central name and extra lengths plus 20 spare bytes for a larger local ZIP64 block. I cap it at the room left before `central_offset_`, relying on `open()` having left at least a fixed header's room there. If the real lengths turn out larger, I read the remainder. That happens after the bounds check on `data_offset`, so it stays before the central directory. The descriptor path then reuses the local extra already in hand instead of reading it again.

Separately, extraction and listing open the file through `open_file` and never refuse one disk of a split set. Such a disk's offsets point into other disks, so with the new checks it would only read as damaged. The rewrite path already refuses it with an Unsupported error built inline. I'll move that message into a shared `refuse_split_set(source, action, archive)` and call it from a small opener used by `extract_zip` and `list_zip` ("leer"). The rewrite keeps its "agregar a" / "quitar de" wording through the same function. The `locate` and new function comments in the header need updating too.

Tests should run the peer tools again, adding zip with -fd, to a pipe and from standard input, plus jar. Their file and byte counts must account for the extra entry and the manifest. Python-made archives with the second entry's local header in three forms (sizes in place, descriptor, ZIP64) should read. A test should then alter that local header alone, one field at a time, and check that the error names each field. It should also confirm that a changed UTF-8 flag bit is still accepted.